Some of the test and helper code builds a string by adding a string literal to a temporary std::string, such as a letter prefix plus a number. With our warnings-as-errors setup this spelling probably trips a compiler diagnostic. I want those sites to build cleanly, producing exactly the same strings as today.

The registry test creates 20000 Acrobat subkeys. It names each one by taking a literal, "v" or "V" depending on i % 3, adding std::to_string(i) to it with operator+, and then adding ".0". Other places use the same pattern, such as the "k" prefix in the state-stream test and the bracketed section name in machine_text. The concatenation is correct, but a const char* plus a temporary string is probably the form that recent optimizers warn about, and the warning breaks the build. Silencing the diagnostic would hide real hits, so I'd rather change the spelling.

I'll build an explicit std::string from the literal and chain append calls. The ternary still picks between the two literals before that string is built. In machine_text, the three-argument append(change, remove, dot - remove) appends the same substring that substr produced, and remove converts to 0 or 1 as before. Nothing about the output changes. The existing expectations, 20000 subkeys listed in compare_key_names order and "k0=" in the encoded stream, should keep holding. Other sites with the same pattern still need a look.